The D-STAR route dialog identifies repeaters only by name. Modules of one repeater site often share a name, for example two "Shinjuku" modules JP1YIU A and JP1YIU B. Whatever the user picks, or whatever the channel's stored call signs refer to, the route always goes through the first repeater with that name. Choosing the B module as the access repeater, the called repeater or RPT2 silently gives A's calls.

The dialog should route through the exact module that was picked from a list or stored on the channel. A name typed by hand should still mean the first repeater that carries it.

Typing a called station should also be more forgiving. A call sign typed in lower case should be taken in capitals. A name that matches a your-call entry or repeater only when case is ignored should be replaced by that entry's name as stored, so the route resolves.

Today `indDvRoute` keeps only texts: `access_`, `called_` and `rpt2Text_`. Everything is resolved by name. `FindAccessRepeater` calls `FindDvRptByName` or `FindMode3RptByName`. `EvaluateDvRoute` and `SetDvRouteFromSelection` receive only the name fields. `RebuildRpt2Choices` marks the linked choice by comparing `text == rpt2Text_`. When names repeat, each of these lands on the first match.

`Begin` makes it worse. The channel already stores `routeIdx1`, `routeIdx2` and `routeIdx3`, yet the dialog throws them away and looks the names up again. A channel routed through Shinjuku B therefore reopens as Shinjuku A. `Begin` does already compare `routeIdx3` with `routeIdx2` to detect a "same" RPT2, so the indices are known to be meaningful.

The fix is to carry a list index alongside each name. I'll keep a `stDvRouteEntries` (access, called, rpt2) next to the texts and pass it into `EvaluateDvRoute` and `SetDvRouteFromSelection`. Those functions presumably live in the route module and need the matching new parameter; I still need to look at how they treat an entry whose repeater doesn't carry the given name. The test case with entries {2, 2} on "Shinjuku" expects fallback to name lookup, and I'll rely on that.

I prefer this to resolving indices later inside the dialog, because the route computation is where the calls are written. Every consumer should agree on one chosen repeater, and that includes the call-list picker, which also gets an access entry and a `ResultEntry`.

Each entry has to be maintained wherever its text changes. `Begin` seeds entries from `routeIdx2`, `routeIdx1` and, only in the linked case, `routeIdx3`, using `kRptNotFound` when an index is `kNoListIndex`. The RPT2 entry is cleared when it collapses into "same", and all entries are reset when the stored route isn't taken over. `TakeAccess` and `TakeCalled` get an entry parameter defaulting to `kRptNotFound`.

A new `SetCalled` sets the text and entry together. Resetting the called text to CQ therefore also clears its entry. Clearing RPT2 in `TakePick` clears its entry too. The RPT2 choice list gains a parallel `choiceEntries_`, so `FollowChoice` can pick the entry along with the text. `RebuildRpt2Choices` then matches by entry when one is known, and by text otherwise. `FindAccessRepeater` switches to `FindRptByNameChosen` for the DV and mode-3 searches.

Typed called text never carries an entry. `MatchTyped` keeps the text as typed if it already names something. I decide that through `NamesAnEntry`, which evaluates the route. Route codes `kRouteYourCall` and the new `kRouteUnknownRouting` (7) count as naming something only if `FindUrByName` finds the text. Otherwise I try the capitalised call sign, and then case-insensitive lookups of a your-call entry and of a repeater (mode 3 or 2), copying the stored name from the image.

Tests should pin the cases in the new route test. Access entry 1 from Shinjuku to Chiba routes via JP1YIU B. A called entry of 1 targets JP1YIUB. Access entry 0 with called entry 1 links A to B. An RPT2 entry of 0 under access B gives RPT2 JP1YIU A. Entries that don't carry the name fall back to the first match. Dialog-level tests should check that `Begin` on a channel stored with the second module keeps it, and that typed lowercase call signs are capitalised.